A period can be chosen only on the command line. With no --period, --since or --until, a run always covers the last week before now. Users who nearly always want the same window, such as last month, must type it on every run. The config file should be able to name a default period that applies when the command line asks for no window at all. Any --period, or any --since or --until, even an empty one, should still win. Nothing should change for users who set no default.

Today resolve_period takes the PeriodOptions and `now` and settles the window in a fixed order. A --period that is present and non-empty is read through read_named_period, and it is refused if bounds are also given. If no bounds carry text, the result is last_week_window. Otherwise both bounds are parsed with parse_window_bound and must come together. Nothing from the config file can take part in this choice. A configured default would have to be worked in by the caller, which would spread the precedence rules across two places.

I want one function that settles the run's window once. I am renaming it settle_window to say that, and it gains a second argument: an optional NamedPeriod that is the config file's default. The order becomes: the asked --period, then --since and --until, then the default when the command line set neither bound, then the last week. The key question is what "asked for nothing" means. Treating empty strings as absent is how `given` already works, but then `--since ""` would quietly pull in the config's period. I would rather count a bound that is present but empty as a deliberate answer that sets the config aside. So the default applies only when `asked.since` and `asked.until` are both absent, which is a stricter test than `bounds_given`.

The --period branch now checks presence, not `given`. It also reuses `asked.named` when a command-line check has already read the name, so the text is not parsed twice. For that, PeriodOptions gets a `named` field. All its members get `= std::nullopt` initialisers, so designated initialisers like `{.since = ""}` build cleanly. The header declares UnknownPeriod, a PeriodError carrying the unrecognised name. Probably the config loading and the CLI use it to report a bad period name with better context. The callers of resolve_period still need a look so they pass the configured period, or nothing.

In this test file every existing case moves to settle_window with `std::nullopt` as the default. That pins down that with no config period the behaviour is what these tests already expected. This holds for the parsing and UTC conversion cases, the last-week fallback for absent or empty options, the refusals for one-sided or unparseable bounds, and the named-period cases. The test suite is renamed to match.

The new test, DefaultPeriodOnlyWhenNothingIsAsked, passes last-month as the default and checks four situations. With empty options the default gives February 1 to March 1, 2024. An explicit `this-year` overrides it and gives 2024 through the start of 2025. Explicit since and until of January 2 and January 5 give exactly that window. A bare empty `since` falls through to the last week, March 3 to March 11. That last case matters most, because it encodes the "even empty" rule that the comment above the test states.

One edge I keep in mind is an empty --period. Under the presence check it now goes to the named-period path instead of being ignored. It probably fails as an unknown name, and it is refused if combined with bounds. The refusal tests for named periods with bounds or unknown names still go through settle_window with no default, so their expected messages stay pinned.